After the helper updates itself and keeps running in the same process, the file it is actually running is the renamed "{name}.old" build. Cleaning up old builds must not delete "{name}.old" while it is the running program, because it may still need to be put back. In every other case the old build should still be removed quietly.

The cleanup of the previous build probably drops "{name}.old" whenever it finds one, judging by the existing test that expects it to be removed quietly. In the process that just applied an update, though, the system reports the running program as "{name}.old", and deleting it leaves nothing to restore. I plan to have remove_old_binary take the running program as a path that is a link to its file, the way the system exposes it. It should follow that link and compare the resolved target with the old build's path. Comparing names or trusting the process's own idea of its path would go wrong when the program is reached through a link, so I compare resolved files. Callers of remove_old_binary will need a look to pass the system's link.

A table-driven test in SelfUpdateRecord should pin down four cases, using a symlink in a temp folder. When the link points at helper.old, the old build stays. When it points at helper, at an unrelated file, or at a file that does not exist, the old build is removed. A target that cannot be resolved must not block the cleanup. In every case the new program file itself is left in place.